When the test suite runs as root, the helper that drops to an unprivileged user for a test does not behave as promised. It assumes that "nobody" is uid and gid 65534, which is not true on every system. It changes only the effective ids, so access() checks still answer as root. It will also chown any folder it is handed. Tests that need a folder root cannot write, such as the read-only-folder case, need a real unprivileged user. That user should be found by name. Only a test's own temporary folder may be given away.

Today Unprivileged, when euid is 0, lchowns the folder and everything beneath it to a hard-coded 65534, then calls setegid and seteuid with that number. The destructor goes back with seteuid(0) and setegid(0). Two things go wrong here. First, the number is a guess: on some distributions nobody has another uid or group. Second, only the effective ids move. access() checks against the real uid, so code under test that asks access() whether it may write still gets root's answer. The readOnlyFolder test, which now makes the folder read-only only after dropping, would then test nothing.

I look up the user with getpwnam("nobody") and take its pw_uid and pw_gid, failing hard if there is none. I switch with setresgid and setresuid, setting real and effective ids and leaving the saved ids as root so the way back stays open. The group goes first, while I am still root. The destructor restores uid first, then gid, both through setresuid and setresgid with -1 for the saved id. Plain setuid would not do, because as root it would lose the saved id too.

The recursive chown is drastic, so I check that the folder's canonical path starts with the canonical temp path plus a slash before touching anything; otherwise I call qFatal. Tests should show that a run as root still sees a read-only folder as read-only. They should also show that the file is rewritten in place, with the same inode and mode 0640.